Reading a package entry today probably writes the destination twice: once by the read, then again in a separate unscrambling sweep. That costs memory traffic on large entries. The destination should be written once, and large entries at any offset must still come back byte-exact.

Today ReadEntry opens the package with fopen and positions it with fseek, retrying each step up to ten times, the seek with 100 ms sleeps. It then reads the entry. Judging by the intent, the whole entry probably lands in the destination first and is unscrambled there afterwards. I plan to replace the FILE handle with a descriptor and pread the entry in 64 KiB pieces into a small cache-resident staging buffer. Each piece is unscrambled from staging straight into its place through a new UnscrambleBytesInto declared beside UnscrambleBytes, which still needs an implementation. I prefer this to unscrambling each piece in place after reading it, because in-place work would still read and rewrite the destination. The count of bytes filled survives a reopen, so a retry resumes where the last attempt stopped. EINTR is not counted as a failure. A zero or negative read counts as a failure and triggers a sleep, which covers a file shorter than its index says.

The risk is at the seams between pieces. The test should pin down that nothing is dropped or repeated there and that each piece is unscrambled exactly once. To do that, I use an entry of 300 KiB plus 17 bytes, so several full pieces are followed by a ragged tail. Its byte pattern varies with the index, so a shifted or duplicated piece shows up. A three-byte entry comes before it, which probably puts the large one at an odd file offset. The test looks the entry up as "big" although it was stored as "BIG", presumably relying on case-insensitive lookup.